Several game test fixtures (the world view, game, HUD, HQ upgrade and world input tests) each repeat the same suite setup and teardown. Each one boots the game, closes the title menus to reach the match, then resets frame time and shuts down. Keeping these copies in step is error-prone. I want that start-up and shut-down defined once and shared by every fixture that tests the match.

Today WorldViewTest derives straight from ::testing::Test. Its static SetUpTestSuite calls Game_Init and MainMenu_CloseMenus(&g_menu) to skip the title screen. Its TearDownTestSuite calls Platform_SetFrameTime(-1.0f) and then Game_Shutdown. The other fixtures carry the same code word for word. The shared headless support header already has a HeadlessGame fixture with a frame-stepping helper. I extend that fixture rather than writing a second, unrelated base. I add a HeadlessMatch subclass whose SetUpTestSuite chains to HeadlessGame::SetUpTestSuite and then closes the menus. For that, the header needs to include ui/main_menu.h.

Each fixture then derives from HeadlessMatch and keeps only its own per-test SetUp. I still need to check that HeadlessGame's suite setup and teardown match the removed code. It should call Game_Init on setup, and on teardown reset the frame time to -1 before Game_Shutdown. Otherwise later suites could inherit a fixed frame time. The existing tests should pass unchanged; that is the check.